Image objects record their source kind as a bare int, using constants of their own (kSourceBmp, kSourceDicom, kSourceMovie, kSourceJpeg). These run alongside the file-kind codes the catalogue uses. I want one typed file-kind vocabulary shared by both, so the two can't drift apart and mismatched values are caught at compile time.

Right now TDibBase::sourceKind is an int defaulting to 0. The pixel-map header declares the kSource constants as 1, 3, 4 and 7. The type-text table even hardcodes 1 and 7. Meanwhile the catalogue has its own FileKind header under viewer/catalogue for detecting what a file is. Keeping two numberings for the same idea invites mistakes: SameKind's switch and the colour maps' byte-order choice all depend on ints that nothing ties to the catalogue. I'll move the FileKind type into the image layer so the pixel maps and TDibBase can use it without depending on the viewer. Then I'll rename the catalogue's detection header to DetectFileKind.h, since detection is all it does, and switch its includes.

The default sourceKind becomes kFileNotImage instead of 0. SameKind's default branch still returns null for anything else. Every TPixelMap render signature takes FileKind, so every override has to follow. The tests only need to compare against kFileMovie, since a DICOM video and a plain movie both still report the movie kind.